When the frame draws its own caption, activating or deactivating it does not carry over to the active document frame inside an MDI frame. The frame's caption may also get painted twice, or painted over by the system. Activation should show on the document frame as well, and the frame's caption should be painted once, by the frame alone.

The frame header already declares DrawCaptionIcon and OnNcPaint for the custom caption. Nothing in it yet says where that caption lies in window coordinates, or which metrics lay it out. I plan to declare CustomCaptionRect() and a static CaptionMetrics() that returns QVTCaptionLayout::Metrics, which means including that layout header. The activation handling can then redraw exactly the caption area on its own. It can also keep the system's default activation handling from painting anything. The MDI frame needs to find the document frame that goes along with it. Rather than special-casing MDIGetActive inside the base frame, I would add a virtual GetActiveFrame to CFrameWnd that returns this by default. QVTMDIFrameWnd overrides it to return the active child, or itself when there is none.

A test should pin down the exact order of WM_NCACTIVATE and WM_NCPAINT messages with the custom caption, both activating and deactivating. Each window should get one paint, and nothing more should be painted afterwards. With the system caption, the document frame should get nothing. IsCaptionActive should follow the new state.